The key handling in EditingRules::keyDown does not follow the project's formatting style. The modifier-key condition wraps at a different point than the formatter would choose, and the switch over navigation keys has its case labels flush with the switch and its bodies on one line. The function should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

keyDown computes modifierKey by comparing key against Shift, Control, Alt, Meta and AltGr. If the key is not a modifier and SourceEditor::isCommandKey(modifiers) holds, it returns false. After that, a switch calls help_.reset() for Left, Up, Right, Down, PageUp and PageDown, and does nothing for any other key. The logic is correct. The only problem is layout: the condition breaks after Key_Control instead of filling the first line through Key_Alt, the case labels are not indented inside the switch, and help_.reset(); break; and default: break; each sit on one line.

I am applying the project's formatter style to this block by hand rather than rewriting the logic, because the task is purely cosmetic. I keep the same keys, the same order, the same fall-through grouping and the same return values. The formatter configuration itself may be part of the same work in other files, and that still needs a look. No new test is needed; the existing keyDown tests should pass unchanged, and a format check should come out clean.